Opening a preset file today reads the whole file into memory, whatever its size. A huge or wrong file is read in full before it gets turned down. The app should refuse any single-preset or whole-device file that is larger than a valid one can ever be, before reading it.

The single-preset reader keeps its line limit as a private constant in its own source. ReadLines fails any line whose length is 50 characters or more. The device-file check keeps its header and value limits privately in the same way. The host helper ReadPresetFile opens the file with QFile and calls readAll, so there is no size limit. To give the host a byte ceiling, I need the line limit where the host can see it. I move it into the single-preset header and make ReadLines use that shared value, so the size bound and the line check cannot drift apart. The other way would be a separate byte number written by hand in the host code, but that would go stale the first time the line limit changes.

The ceiling follows the reader's own rules. Every line, and one more piece for the trailing line feed or white space, counts at the full limit with its carriage return. Then add one for the NUL, and double the total for two bytes a character. The device side gets a matching bound. The host then splits into one reader per kind of file, and each refuses a file over its limit. A test should check that a file exactly at the limit still loads and one byte over is refused. It should also check that a line of exactly the limit length still fails ReadLines.